In the full layout, the list block and the map block stop at the list's right edge. The list's scroll bar sits at that edge, so it falls outside both blocks. Both blocks should extend to the window's right edge so they cover the scroll bar too. Anything that relies on the block bounds, such as hit-testing or redraw, then includes it.

Right now PlaceFullLayout sets layout.list_block from column, 49 to list.right, list.bottom. It sets layout.map_block from column, h - 263 to list.right, h. The list rect runs from column to column + 267. The scroll bar stands at the list's right edge, so it lies past list.right and outside both blocks. Any code that uses these blocks for layout or drawing therefore misses the scroll bar strip. The map block has a similar issue: the map button sits at w - 52, which is probably beyond list.right as well.

The fix is to set the right edge of both blocks to w instead of list.right. I could widen by a fixed scroll-bar width, but that adds a constant that could drift from the actual width. Taking the window width covers the strip wherever it falls, as long as nothing sits between the list and the window edge. That still needs a check against the other controls placed in that area. Code that reads list_block or map_block probably needs a look for any assumption that the blocks are exactly as wide as the list. A test should check that both blocks end at w and that the list's scroll-bar area falls inside list_block.